The board's I2C addresses (the two video decoders at 0x5C and 0x5D, and the converter at 0x48) are written out separately in several source files, each with its own names. They should be defined once, so that the decoder setup, the sync-state probe and the patch loader always agree.

Right now this file keeps private copies of the addresses: kDecoderForSourceZero (0x5C), kDecoderForOtherSources (0x5D) and kSupplyControllerAddress (0x48). It also defines DecoderAddress, which returns 0x5C when videoSourceId is 0 and 0x5D for any other id. The sync-state code repeats the same ternary with its own kFirstDecoderAddress and kOtherDecoderAddress, and the gstreamer module has kFirstDecoder and kSecondDecoder. The reset-line comments there also hard-code the addresses. Changing one copy and missing another would point the code at the wrong chip.

I'll move the addresses and DecoderAddress into one shared board I2C header. This file's header will include it, so existing callers keep compiling, and I'll delete the local definitions here. If DecoderAddress lives in the header it has to be inline. Its exact rule must stay the same: only id 0 maps to the first decoder, and every other id, negative ones included, maps to the second. I still need to check that nothing left in this file uses kSupplyControllerAddress. A test should check that DecoderAddress(0) is 0x5C and DecoderAddress(1) is 0x5D, and that the constants passed to InitTVP match those values.